Deciphering an extension file can only happen through files on disk: it reads one path and writes another. I want the same deciphered output from bytes already in memory, with any key, so it can be tested and reused without temporary files, and the file command must behave as before.

Today ExtensionCipher does everything in one body. It reads the source with ReadWholeFile in text mode and zero-pads it to a multiple of kAesBlock. It deciphers with Aes192CbcDecrypt under ConfiguredExtensionKey and puts a 0x0D before every 0x0A. It then writes the result with WriteWholeFile. If the cipher fails, it reports "cannot decipher " plus the source path. None of the byte work can be reached without a real file and the configured key. I will split the padding, deciphering and line-feed expansion into a function that takes the file bytes and an Aes192Key, and returns the text or nullopt when the cipher library fails. It mirrors the signature of ExtensionPlainText and follows the same separation I am making for the profile edits.

The function takes the vector by value so the padding can resize it in place, and ExtensionCipher moves its buffer in. ExtensionCipher keeps the file reading, the error message and the write. The expansion adds a CR before every LF, even one that already follows a CR. Tests should cover a length that is not a block multiple, an empty input, the LF expansion, and the unchanged error text from ExtensionCipher.